Started where there is no display (over ssh, from cron, in a container), the installed game, kestravale, does not fail. SDL falls back to a driver that draws nowhere, and the game runs unseen for ever with no word about why. What is wanted: it prints one line starting "kestravale: no display: " and exits with status 1 at once. An installed-game test should pin this down.

Today StartUp calls SDL_Init and checks only that it returned 0 or more. With no DISPLAY and no WAYLAND_DISPLAY, SDL can still start on an off-screen driver, so that check passes and the game plays into nothing. My plan is to ask SDL_VideoDriverName which driver it picked, right after init. I pass that name and SDL_VIDEODRIVER to DisplayIsMissing. If they show the fallback, the game prints one line, quits SDL and exits with 1. Checking DISPLAY myself would be wrong. A Wayland-only session or a display that doesn't answer would be judged badly, and someone who sets SDL_VIDEODRIVER on purpose must still get their way. The web build has no X driver, so its SDL_VideoDriverName stub answers "canvas", which makes the page count as a display.

The test runs the installed game from / with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and the dummy audio driver, under timeout -k 1 2. If the game runs on anyway, it is killed and the status differs from 1. The test checks the status, that exactly one line begins "kestravale: ", and that this line begins "kestravale: no display: ".